When the shipped keyboard shortcut profile is missing, unreadable or malformed, the app quietly drops to the three built-in bindings, and nobody learns why most keys do nothing. Loading the default keymap should also produce a plain-language explanation a person can act on.

Today loadDefault finds the first bundle directory holding the profile file. readProfile returns an optional, so "cannot open", "read failed" and "bad JSON or wrong shape" all collapse to nullopt. The store then falls back to builtInFallback without a word. The reason is thrown away at the point where it is known. So readProfile should return either the profile or a short reason. That reason is the caught Error's what(), or "it cannot be read".

I'll keep loadDefault's signature for existing callers and make it delegate to a reporting variant. That variant returns the store plus an optional problem string, kept as a nested Loaded struct declared after the class. Two cases need distinct messages. When no bundle is found, the message names the bundle and says it was not found beside the program. When a file is found but broken, the message names the file path and gives the reason. Both should end by saying only Escape, Space and ⌘K have keys. A test should check that no problem is reported on success. On fallback it should check for "were not found" or the first candidate's path, and still check the three bindings.